In DrawElementString, the total unit count (pattern width plus both quiet zones) gets rounded to a 32-bit float before the module width is worked out. For some fractional wide ratios this shifts bar edges by one unit. For example, Code 39 "12" at ratio 2.2 lands wrong at several lengths and rotations. The unit count should be kept exact so bars land where they should.

DrawElementString computes units as F32 of the pattern width plus 2.0 × quietModules. It then divides length by that float to get the module width m. The pattern width from ElementStringWidth is already a float. With ratio 2.2, "*12*" comes to 53.4000053 modules. Adding the quiet zones gives 73.4000053, which needs more bits than a float mantissa holds, so rounding it back to float changes it. The smaller m that results moves some edges by one unit. I'll hold units as a double and divide in double. That is cheaper and more faithful than trying to reorder the float arithmetic. The zero-width guard becomes a double comparison, units == 0.0, and still yields m of 0.0f. m itself stays a float, so the rest of the walk is untouched.

A test should pin concrete rectangles for Code 39 "12" at ratio 2.2, with lengths 7475 and 9171, across rotations 0, 90 and 180. It should also check that the 20-rectangle count holds. Existing rounding tests probably still pass, but they need a rerun.